The window test for choosing a firmware file through "Other..." checks each chooser answer unevenly. Only the first answer confirms that the chooser asks for .bin files and that Update stays disabled while it is open. After a cancel, or after picking a .hex file, nothing confirms that the list still holds the earlier custom entry. After the second file, nothing confirms that Update is enabled. I want every answer (an upper-case .BIN, a plain .bin, a cancel, a wrong-family file) held to the same full set of expectations, so a regression on any path shows up.

The test currently walks four answers to the chooser in straight-line code. The first round resets `choiceExtension`, picks `other`, expects "bin", expects `updateButton` disabled while the chooser is open, then checks the whole list from `allTitles`, the current text and the enabled button. Later rounds check less. The second checks only the list. The cancel checks only current text and the disabled button. The `image.hex` round checks nothing directly and relies on the `problems` assertion afterwards. So a bug where a cancel or a rejected file wiped or replaced the "second.v2" entry, or where the chooser stopped asking for .bin on a later open, would pass unnoticed.

Rather than copy the missing assertions into each block, I'll make the answers data. Each row holds the file name, the entry expected to be current afterwards, and the file that "Other..." should then hold. One loop body applies every check to every row. An empty name stands for a cancel and maps to `std::nullopt` for `answerChooser`; otherwise it goes through `outsideFile`. The button expectation comes from the row: enabled exactly when the chosen entry is not `other`. That covers both the enabled case after a good file and the disabled case after a cancel or rejection, without a separate column. I'll stream the file name into the current-text assertion so a failure says which round broke.

The expected list after each round is "1.4.2", "2.0", the held name, `other`, `placeholder`. For the cancel and .hex rows the held name stays "second.v2", which is exactly the behaviour I want pinned down. The final `problems` check stays as it is after the loop. It still expects the single "Not a Firmware Image" message for "image.hex", which also confirms that the cancel produced no message. The earlier key-driven part and its `processEvents` call stay untouched.